The download message string IDs (wrong extension, same file twice, ask before overwrite) are hard-coded as local numbers in both the command-line download path and the download preparation dialog. The same goes for the connection-failure numbering in each device function. Each copy can drift from the others. The IDs should be defined once and shared. The dialog should also confirm overwrites the same way the command line does.

Right now this file declares kStringWrongExtension, kStringSameFile and kStringOverwrite in its anonymous namespace, as 11026, 11030 and 11043. It passes them to host.ShowMessage and host.AskQuestion in NamesAreDatFiles and RunDownload. The download preparation dialog declares the same three constants again. The dialog also runs its own loop, which checks std::filesystem::exists on each slot with flag 1 and asks about overwriting. The command line already goes through ConfirmOverwrites. Separately, four message headers each spell out an identical ConnectMessages table numbered 1 to 15. I want one source for each of these things, so I use the shared str::kWrongDownloadExtension, str::kSameFileTwice and str::kAskOverwrite names, the way str::kCannotWrite is already used. I drop the local copies and the filesystem include that no longer has a use. I could keep the locals and just add a comment saying they must match, but that is the drift problem I'm trying to remove.

The str entries must keep the values 11026, 11030 and 11043, or the wrong text appears. That needs a look where str is defined. ConfirmOverwrites should keep the dialog's behaviour: stop at the first answer that isn't Yes, and skip slots that aren't flagged or whose file doesn't exist. That also needs a check. A test should pin down the three string IDs both paths pass, that declining an overwrite leaves the slot list unwritten, and that every group's kConnect still maps to 1 through 15.